The launcher page address is hard to configure. The launcher settings file should be able to set it through a LAUNCHER_URL entry, and the built-in address should apply when that entry is absent. Separately, the download folder is worked out with Linux-only environment lookups in this file instead of using the platform's own Documents folder, so downloads may land in the wrong place on other systems.

Right now the main context has a private helper in an anonymous namespace that finds the Documents folder. It reads XDG_DOCUMENTS_DIR, falls back to $HOME/Documents, and returns an empty string if neither is set. GetDownloadPath calls it whenever no documents_folder_source_ was injected. That duplicates logic which belongs in the platform layer and only suits Linux. I'll delete the helper and call platform::getDocumentsFolder() instead. The empty-folder early return stays, so an empty result still yields an empty path. I also need to update the header comment on SetDocumentsFolderSource to say the default is now the platform's Documents folder.

For the URL, I'm adding a static ReadLauncherUrl that asks the LauncherConfig singleton for "LAUNCHER_URL" and passes kDefaultLauncherUrl as the fallback. If getInstance() returns null, it returns an empty string rather than dereferencing. I'm making it static so the caller can compute the URL before constructing the context, which keeps the constructor's launcher_url parameter as it is. The caller that builds the context probably needs to switch to this method, and I still need to check that. The test writes a config.ini into a temp folder and installs it with setInstanceForTest. It checks that an explicit LAUNCHER_URL is returned as-is and that a config without the key yields kDefaultLauncherUrl. It resets the instance to null after each case.